When a print job fails, the failure box only says the printer failed to load and asks the user to reload it. It does not say whether the disk or file size limit ran out, whether the queue refused the job, or whether the print server never answered. The user is left guessing and retrying the wrong thing. The box should also name the kind of failure, in the interface's language. The fault-test helper program should report that kind as well. It also needs a way to print a large, incompressible chart through the chart preview's print button to a real queue, so these failures can be tested end to end.

Today the printer keeps only a reason string, `FailureReason()`: the print system's or the file system's own words. The failure box in `TfrmfaterPrit::OnStatusMsg` shows nothing but the fixed "Error30" text. The fault-test child program, through `PrintPage`, reports `printed`, `codes`, `reason` and `ms` for each job. Tests can therefore only match substrings of the reason, such as "File too large" or "not accepting jobs". That is brittle, and none of it reaches the user in a form they can act on.

The printer side gets a `PrintFailure` kind next to the reason. `Fail` takes the kind, and `FailureKind()` exposes it. For file failures, a helper maps errno to a kind, so that a full disk and an RLIMIT_FSIZE breach both come out as NoSpace. The box text is then built from its own first line plus a translated line for the kind. I am using an enumeration rather than parsing the reason string because the reason comes from CUPS or from strerror, and its wording varies by locale and version.

In the fault child, `PrintPage` gains a `kind` line holding the integer value of `FailureKind()`. This value carries through the existing prefix, so the silent-server case reads `queue_kind`. The tests can then compare it against NoSpace, QueueRejects and NoAnswer directly.

The larger need is an end-to-end path through the chart preview, not just a bare `utPrinter`. I am adding a `chartqueue QUEUE` command. It builds an 800×600 image of random pixels, which no compression can shrink, so the document runs to several hundred kilobytes. That size is what a misbehaving proxy needs, for example one that stalls or drops part-way through a large upload. The command wraps the image in a `utBitmap`, gives it to a `TfrmPrint`, sets the main printer name to the queue, shows the form, selects colour and presses `btn6Click`. It then reports `show_ms`, `ms`, `printed`, the number of boxes closed, and `reason`. Before returning it clears the bitmap with `SetBitmap(nullptr)`, as the chart benchmark does with its preview.

To count boxes, `BoxCloser` gains a `boxes` counter. Its lambda therefore captures `this`, which is fine because the timer is a member and dies with the closer. Counting matters because a failure should produce exactly one box, and a box left open would block waiting for a user who is not there. The chart benchmark has the same hazard. Its box-closing timer should run for PDF output too, not only for queue output, and any failure should exit with code 1 and the box text on one line with its newlines flattened, since the text now spans two lines.

Tests should check that a file size limit gives NoSpace on both the PDF and the spool path, that a rejecting queue gives QueueRejects, and that a silent server gives NoAnswer with no box shown. Through the print proxy, they should check that a noise chart sent to the queue either prints, or fails with exactly one box and no stray job left behind. The proxy tests probably need to be skipped when CUPS is not listening on TCP 631.